The receiver writes every message to one log file that grows without end. Nothing splits it by date and nothing clears out old logs, so a long-running receiver slowly fills the disk. I want `--log` to accept date fields (%Y %m %d %H for the arrival's year, month, day and hour, and %% for a literal %) so that each period gets its own file. I also want `--keep-days N` to delete dated log files older than N days. A misspelt field, a trailing lone %, or `--keep-days` without date fields in `--log` should be refused with a clear Error-box message.

Right now `--log` is a plain text option. `TakeValue` sees `kTextValue` and stores the argument through `rule->text` into `logPath` without looking at it, so any string is a file name. There is nothing to validate and no retention option. Once `%` means something, a bare string is no longer enough. "logs\%Q.log" or a path ending in "%" would almost certainly be a typo, and accepting it quietly would give the user files they never asked for. This file follows the rule that anything odd is refused, never guessed at, so `--log` needs its own kind of value that is checked when it is parsed.

I'll turn the text kind into a path kind that goes to its own `TakePath`. It asks `CheckLogPattern` from the log pattern header what the value is and where the bad spot is. I'm reusing that check instead of adding a second scanner here, so the option reader and the writer can never disagree about which patterns are valid. `TakePath` accepts any kind up to and including `kPatternDated`, which treats a plain path and a dated one alike. That depends on the order of the kinds in that enum, so I need to look at the header to confirm the accepted kinds come first. A rejection gets one of two messages. One says the value ends in a lone %. The other quotes the bad field exactly as written and lists the fields that are allowed. Since the rule no longer stores through `text`, its text pointer becomes nullptr and the field comment now covers filters only.

Quoting the field takes some care. Arguments are Shift-JIS, so the character after `%` may be one byte or two. I take `WholeCharacterPrefix` of length 1, and if that gives no whole character I try length 2. If even that fails, probably because the argument is cut off in the middle of a character, only the "%" gets quoted, which is still readable. The `at` offset points at the `%`, so the quoted field starts there.

`--keep-days` is an ordinary number rule from 0 to 2147483647 that writes into `keepDays`, with `kKeepEveryDay` as the default. It only makes sense when the pattern is dated, but that can't be checked while the value is being taken, because `--log` may come after it or be given twice with the last one winning. So I remember the option index of the last `--keep-days` in `keepDaysIndex` and check it after the loop with `CheckLogPattern(options->logPath, nullptr)`. If the path isn't dated, the error names that argument through `Refuse` and explains that a dated `--log` is needed. I record `optionIndex` separately from `valueIndex` so the error points at the option itself and not at its number.

Other parts of the program have to change along with this. `Options` gains `keepDays`, and the header comment needs both options documented. `keepDays` has to reach `OpenReception`, `OpenEntrySink` and `OpenLogFile`. The writer also needs each entry's time, so `WriteLogLine` gets a `time_t` and picks the file by arrival time. The command that relaunches the program must pass `--keep-days` again whenever it isn't the default. The help text gets a line explaining the fields, with an example, and a `--keep-days` entry.

Tests should cover these cases. A path with no `%` is still accepted unchanged. A value ending in `%` is refused with the lone-percent text. An unknown field like "%q" is refused, and so is a `%` followed by a two-byte character, with that whole character quoted. "--keep-days 3 --log logs\%Y.log" is accepted in that order. `--keep-days` with the default or plain `--log` is refused, and the bad argument is the `--keep-days` index. When `--keep-days` is given twice, the last one counts. A path that is only "%%" is probably not dated, so `--keep-days` should be refused with it.